When the declaration module closes unexpectedly, every record entered into a pending declaration since its last save is lost, because unsaved rows exist only in the working table. Reopening the declaration should ask whether to recover those records. Yes should restore them as unsaved changes, and No should discard them. The question should come once, never for a sent declaration, and never while another session still has the declaration open. If the copy cannot be kept at all, the user should be told once, and the window should keep working and saving normally.

Today Frm745 keeps the rows being edited only in the working table tmpf7093des. On load, BorraTemporal empties it with a raw DELETE, and the stored records are then copied back in. Anything typed after the last GrabarForm lives nowhere else, so a crash or kill loses it. The working table cannot serve as its own backup, because every open starts by clearing it.

My plan is to keep a per-declaration copy of the unsaved records in a file outside the database. It goes under a recovery folder and is tagged by installation through SysPath and DbFile. The window creates it in load() only when not SentMode, since a sent declaration cannot change. It opens the copy for the declaration key once that key is complete. For an existing declaration that happens right after loading. For a new one it happens when exerciseCheck or ValIdent settles the RUC and period. GrabarForm marks the copy as saved. BorraTemporal and Eliminar switch from EjecutaSql to WorkingTable's clear and remove, probably so that every change to the working table reaches the copy. If keeping the copy fails, reportRecoveryFailure after cmdDetalle_Click gives one exclamation message, and the window carries on.

I prefer this to simply leaving the working table uncleared between sessions. Rows from another open session, or from a declaration the user abandoned on purpose, would then mix into the grid. A file that is held open while its session runs lets the window tell a running session from one that ended unexpectedly.

The edge cases the tests need to pin down are these. With Yes, the grid shows both rows, lblregistros reads "2  Registros" and lbltotal "105.00". Salir then asks "¿El formulario ha sido modificado, desea guardar los cambios?", because the window now differs from what is stored. After answering Yes, f7093des holds two rows. With No, the grid stays at "1  Registros" and "100.00", and Salir asks nothing. In both cases a second open shows no message at all. The question must use MbQuestion | MbYesNo with Frm745::caption() as the title.

While another session still holds the declaration, nothing is offered and the window shows only the stored row. Once that session ends, its record is offered. Closing a sent declaration leaves the recovery folder empty. When XDG_DATA_HOME points at a plain file, the folder cannot be made. The single message must start with "No se pudo guardar la copia de los registros no grabados" and use MbExclamation, and saving still writes both rows.

To simulate the crashed session in the tests, I want a small helper, OtherSession. It opens its own connection named "other-session" and fills a working table from the stored declaration. It opens the recovery copy for the same key with a prompt that just accepts, inserts a record, and checks that nothing failed. Its end() drops the copy without marking it saved and closes the connection, which is what an unexpected end leaves behind. Running and ended are then two states of the same helper, so the running-session test can show the offer appearing only after end(). The test file needs the recovery header and QDir for the folder check. The declaration and import benches should also time the extra cost of keeping the copy, since the first change after opening copies the whole table into it.